Copying a very long note (for example, millions of emoji on one line) produces RTF of tens of megabytes. The copy is written a slice per turn, but as the RTF buffer fills it grows by being copied whole into a new buffer, with the old one held until the copy finishes. So every now and then one turn copies everything written so far, on the window's thread, and briefly holds it twice. Memory spikes and the UI stalls. The RTF of a long copy should grow in place, no turn should hold what has been written twice, and no more memory than the text needs should be kept afterwards.

The RTF writer's Body appends to its out buffer through QByteArray's operator+= in newParagraph(), run() and end(). RangeWriter::write() sets up the size scale on the first call and then writes blocks a slice at a time. Nothing reserves space up front. When a QByteArray's capacity runs out, the append allocates a new block and copies the old contents into it, and both blocks stay alive until the copy is done. For a note of megabytes, each growth copies the whole RTF so far in one go. When the writing happens a slice per turn on the window's thread, that copy lands entirely in one turn. A line of emoji can take up to nine bytes per character ("\\u-32768?"), so tens of megabytes of output are realistic.

The cleanest remedy is to reserve, on the first write() call, the most the range could possibly turn into. That is the header room, plus the characters from s.at to the end of the range times the nine-byte worst case, plus a margin for the words around a run. Once that is reserved, the slices never trigger a growth. Reserving untouched pages costs address space, not resident memory, since only the bytes actually written are touched. In take(), when the header fits in kHeaderRoom and is copied into place, I squeeze() the buffer so the unused tail is given back. A large block is shrunk where it lies, so this should not cost a copy either. I clamp to - s.at at zero so an empty or inverted range does not reserve a negative amount.

The up-front reservation covers the range writer, but Body is probably also used to write a whole document in one call. There, and wherever the estimate could be short, I still want growth to avoid piecemeal copies. So I give Body a room(n) helper. It computes the size needed and, when that exceeds capacity, reserves the larger of the need and double the current size, so growth stays amortised. Each writer calls it before appending. newParagraph() asks for a paragraph bound plus a bound per tab stop, because tabs add words. end() asks for the paragraph bound. run() asks for the text and the href (whose characters may be escaped more than once, so I count them three times) times nine, plus the run words.

To make that work in run(), the href has to be computed before the room request rather than after the attributes. Moving the line up changes nothing else, since href does not depend on anything set in between. The bounds of 256 for run words, 64 for a paragraph and 32 per tab are generous estimates of the field instruction, the font, colour and size switches, and the \par and indent words. Exceeding them only means an ordinary amortised growth, never a wrong output, so generosity is enough.

The plain-text half of the copy has the same problem. Its reader reserves only one byte per character and converts each slice apart, so it should get the matching treatment: reserve three bytes per UTF-16 unit, encode in place, and squeeze at the end.

A test should copy a select-all of a line of millions of emoji and drive the event loop until both the text and the RTF are made. It resets the resident-memory peak before each turn and checks that no turn rises more than a few megabytes above the resident size. It should also check that the RTF really is larger than 32 MiB and that the plain text comes out byte-for-byte.